The periodic tick now does its real work, but the window that shows only the status line has no time labels beside the waveform yet. That build still has to compile and link, and it should do nothing for those labels until the browser and window work delivers them.

The window seam file holds empty definitions for App members whose real bodies come with later issues: installPointerMonitor, installKeyMonitor, viewModeChanged and updateNowPlaying. Its header comment lists what is deferred. The tick has gone from an empty body to real work. Its own file now includes the waveform view and the time-text helper, which suggests refreshing the time labels beside the waveform is part of it or of code near it. App.h probably declares a refreshTimes member for that, and without a definition in this seam build the link fails. I still need to check exactly who calls it.

I could leave out the call when only the status line exists. But every other deferred window behaviour here is a do-nothing stub, so I add refreshTimes the same way and name the time labels in the header comment next to the view tabs' action and the now-playing labels. A test probably only needs to confirm that a tick in the status-line-only window runs without touching any waveform labels.